Right now the only way to get students into the program is to type them into the students grid one at a time. A whole group from a CSV file should be importable instead. The import should be reachable from the Program menu and from the students grid's context menu. Imported rows should follow the same saving rules as the students view.

The main form's header declares its QActions and the menu items bound to them. Every action gets a handler member such as Exit_actExecute, and CreateActions connects each one through its handler table. Nothing covers bulk import. I'm adding Import_act with Import_actExecute, plus two item pointers: import_students_mnu in program_mnu just after options_mnu, and import_students_grid_act on the student grid's context menu. I want one action behind both entries rather than two separate handlers, so the caption and the behaviour can't drift apart. The grid's entry copies its text from Import_act when that action changes. The caption is set after the grids' own captions, so the _IMPORT_STUDENTS_ key is looked up last.

The handler switches to the students view if it isn't already active or visible, and posts pending edits. It takes the current faculty F_ID, if there is one, and opens the import dialog. Whatever the dialog wrote is committed the same way a view switch commits. Tests need to pin down the Program menu's item order and the new language key coming after the grid keys.